The batch actions cover outline cleanup, hints and metrics, but not stroke work. Users cannot embolden glyphs, add parallel outlines, expand strokes or blend as batch steps. These four operations should be available as actions, each with its own settings page.

The header file holds one plain struct of default settings per action page, such as PAGE_CLEANUP. The stroke actions need the same: bold takes a mode, keep-dimensions and round-corner flags, and horizontal and vertical weights. Parallel takes two offsets, a side, a uniform flag, remove-original and closed flags. Expand takes width, roundness, angle, body, join and cap. Blend takes an amount. The defaults matter because the dialog exchange binds to them. Mode, join and cap start at -1, which probably means no selection in the radio group or combo box. Parallel starts uniform, so its second offset field begins disabled.

Around this, the factory gains the four action kinds. The metrics-only shift helper becomes a shared COMPENSATED_SHIFT, taking dy as well as dx and clamping each to 16 bits, because stroke actions likely move masters vertically too. A test should check the page defaults and confirm that the width and bearing shifts behave as they did before.